Every text argument passed to a built-in gets a fresh string buffer that is thrown away when the argument ends. In tight loops that call built-ins, this allocates and frees memory on each call. The goal is to stop paying for that allocation while keeping behaviour unchanged.

Right now TextArg's constructor evaluates into its member `own_` through evaluate_view, and when the value is not a variable it keeps the text there. When the argument is destroyed, `own_` goes away with it, so whatever capacity it grew is lost. The next argument starts from an empty string and allocates again. TextViews already lives on the Runtime for as long as it does, so that is where I want to keep a pool of spare strings. The constructor takes one from the back and swaps it into `own_` before evaluating. The destructor moves `own_` back into the pool.

Pushing into the pool must never allocate, because a destructor should not throw or grow memory. So TextViews reserves a fixed capacity up front, and the destructor only gives the buffer back when size is below capacity. Otherwise the buffer is simply freed. Arguments nest, so the pool may run dry, and then `own_` just starts empty as it does today. A reused buffer keeps its old contents until evaluate_view writes into it, so I still need to check whether evaluate_view clears or assigns `own_` rather than appending. Tests should check that nested and repeated arguments give the same text as before, that the pool never grows past its reserve, and that it never reallocates.